Calling user functions and evaluating blocks costs more than it needs to in the interpreter's hot loop. For every argument, even when a call plan is already cached, the evaluator rereads the argument's mode and type set from the compiled spec. Small helpers on the infix and exit paths are also called out of line. I want argument fetching and type checking to use what the cached plan already knows, and block evaluation to start with less overhead. Error messages, handling of return and exit, and behaviour when a plan is replaced during a call must all stay exactly the same.

In the planned call loop, each argument goes through fetch_one once the early special case with its `continue` has been passed. fetch_one is noinline. It reads the argument's mode with cell::type_of on the compiled spec entry, evaluates or fetches the argument, and then checks the pushed value's type with typeset::has on entry + 1. The loop already holds a PlanArg for the argument, with its mode and whatever takes() uses to decide acceptance, but it ignores that and works everything out again from the spec. The same loop also calls fast_infix, and exits are handled by record_exit. Both are small, and neither is guaranteed to be inlined.

I want to split fetch_one. A new noinline fetch_arg will take the mode and an optional PlanArg pointer. When the pointer is given, the type check uses takes(*arg, got, compiled, entry). When it is null, it uses the existing typeset::has test. fetch_one stays as a thin wrapper that reads the mode from the spec and passes nullptr, so callers without a plan behave as before. Every path still reports type errors through fire_arg_type with the same compiled, entry and name, so the messages should not change.

In the planned loop I will handle the branch whose condition already picks out this argument by evaluating it inline with eval_expression<Infix, true> and checking with takes. That avoids the noinline call entirely for the common evaluated argument. Every other argument goes to fetch_arg with the plan's mode. Both branches copy the PlanArg into a local first. During the nested evaluation the plan slot in g_plans can be reused by another callee, and the loop already expects this, because afterwards it checks plan_holds and rebuilds with make_plan. Reading `arg` by reference after the evaluation could check against another function's argument. Keeping the exit_pending check straight after each evaluation, before any type check, keeps the current rule that a pending exit leaves the pushed value unchecked.

I considered making fetch_one itself always_inline instead. That would bloat every call site, including the rare ones, and it would still reread the spec. Passing the plan data in is the actual saving. For record_exit and fast_infix I will add [[gnu::always_inline]], since both sit on hot paths and are short. I also want to update the comment on the native flags so it says clearly what kPassesExit means and that exits are recorded when possible.

In eval_block, block::head_index and block::count each probably look up the node again. I will take count once from code_of(node).count and clamp cell::head(block) into [0, count] with std::clamp. I still need to confirm that head_index clamped in the same way, especially for negative heads. I also need to confirm that code_of(node).count equals block::count(node) for every block reaching here, and that <algorithm> is included. A head at or past the tail must still push unset.

Tests should cover these points. Wrong-typed arguments to planned functions must raise the same error as before, both evaluated and literal or get-word modes, and both prefix and infix. A missing trailing lit-word argument that allows unset must still become unset. return and exit inside an argument expression must still pass through correctly. If a function is redefined, or the plan slot otherwise changes, while an argument is being evaluated, the old argument's type rules must still apply. Finally, evaluating a block whose head is at, past, or before its valid range must give the expected result.